The knowledge of which buttons each MessageBox type offers, what they are called, and which answer is the safe one is copied across several places. The terminal prompt, the SDL back end and MessageBoxA each keep their own switch over MB_TYPEMASK. The SDL box also hard-codes its Enter and Escape defaults by hand. These copies can drift apart. A box could then show buttons in one order while a script or the terminal accepts another, or Escape could pick something other than the safe answer. There should be one source of truth, and every front end should agree with it.

Right now the terminal box keeps its own Button struct and a ButtonsOf switch that maps the MB_ type to id/name pairs. It also has a hand-written SameWord that compares case-insensitively against either the full name or its first letter. MessageBoxA holds separate Buttons, SafeAnswer and AnswerName switches. The SDL back end builds its button list inside yet another switch, with the Enter and Escape flags placed case by case. That makes five encodings of the same table. The cause is plain duplication, and every new consumer adds another copy.

I'll put the tables in the MessageBoxA file. Each box type gets a constexpr array of id/name buttons plus its safe answer. Small lookups over those tables are exposed through a msgbox header. The terminal box then takes a span of buttons from that lookup and drops its own vector, struct and switch. SameWord goes too, because strcasecmp does the same comparison on the trimmed answer and on the one-character first-letter string. The loop keeps its shape: an empty answer picks the only button, and a full name or first letter picks that button. The SDL back end derives its flags instead of listing them. Escape is the safe answer. Enter is the first button, except for abort/retry/ignore, where it is Retry. That matches what the SDL code sets today. For the single OK box, both flags land on OK as before. Returning a span avoids building a vector on every call. An unknown type falls back to the OK box, as the old default cases did.

Tests should check, for every type, that each button can be chosen by full name and by first letter in any case. Blank input should return OK only for the OK box. Unknown input should prompt again. Button order and ids should be unchanged. The SDL defaults and the scripted-answer validation should be checked against the shared table as well.